On Linux, the Art-Net node watches its UDP socket's descriptor with a second read notifier of its own, next to the socket's built-in one. The event dispatcher without glib keeps only one notifier per descriptor and prints a "socket notifier" warning about the second. The node should be woken only by the socket's own notifier and should still drain whole bursts with batched reads. It should also still sleep when the queue is empty, and it should produce no such warning.

Today the batched path relies on a private QSocketNotifier because the socket's notifier goes quiet. After its first readyRead it waits for a read made through the socket before it watches the descriptor again, and the recvmmsg drain never makes such a read. The socket's notifier only comes back when a socket error pushes the drain back to readPackage. If I drop the private notifier, the node never hears about the next burst. So each wakeup has to read its first datagram through the QUdpSocket itself, which re-arms the notifier. Only after that should the batch reader take the rest of the queue.

The read loop in drainDatagrams already does this work. I will split one iteration out into readOneDatagram. It resizes the buffer, reads into it and hands on only the bytes read, and it returns false when the read fails. drainDatagrams becomes a loop over that function, so its behaviour stays the same. readBatches then calls readOneDatagram once. If that read fails, because the queue is empty or the socket has an error, the wakeup ends there, and the socket has recorded the failure as it always does. If it succeeds, batchReader->drain takes the remaining datagrams, and falls back to readPackage when drain returns false, as before.

Other places need updating too. The readNotifier member, its creation in openSocket, its deletion in closeSocket and the destructor, and the QSocketNotifier include and forward declaration all go, and the comments that describe two notifiers need rewriting. The burst test should fail on any "socket notifier" warning. It should still check that bursts are delivered in full and that the loop does not spin on an empty queue.